When several modules are updated at once from separate threads, a fresh USB device search must not tear down the USB context that another thread's open stream still uses. A search that opened nothing must not keep the context pinned either. Renewing the context should happen only while no device is open through it, and a renewed context must still find the modules.

The USB stream opens devices through one libusb context shared by the process. A search that wants to see a module that has just been re-plugged probably needs that context to be renewed. If the renewal happens while another thread holds a stream open through the old context, that stream's handle is left on a context that is gone. The Updater now runs updates of several modules in one run, so this is a real overlap and not a corner case. I want the renewal, Kestrelon_libusb_renew, to report whether it actually replaced the context. It should refuse, returning false, while any device is open through the shared context, and succeed otherwise. Each open holds a count on the context. Destroying the stream releases that count. An open that fails with aErrNotFound must release whatever it took, or the context stays pinned for good.

The test in the USB stream suite pins this down on the virtual bus, in order:
- An open for a serial that isn't plugged returns aErrNotFound, and a renewal still succeeds afterwards.
- Opening the plugged module makes the renewal refuse, and a write through that stream still goes through, proving its context was left alone.
- Destroying the stream lets the renewal succeed again.
- A fresh open through the renewed context finds the module again.

The file's header comment also needs to mention the context's renewal.